The manager tests reach a sandbox through a wrapper that hides everything behind accessors and an overloaded arrow: downloads_dir(), box(), list(), saved_settings() returning an optional, saved_list(), and free make_item helpers. The UpdateSettings test and its siblings should use the plain sandbox the other suites now share. That keeps every suite on one test helper instead of two with diverging spellings.

Right now the UpdateSettings case loop includes the manager sandbox header. It calls the manager through sandbox->, builds the default folder from sandbox.downloads_dir(), and checks persistence with an ASSERT on the optional from saved_settings() followed by a dereference. It also uses take_triggers() as a member, and uses saved_list() being empty to mean nothing was written. The shared support header that replaces it exposes the box path and manager pointer as plain members. It offers free dz::test::saved_settings and take_triggers, plus state_saved(). The settings command, checksum and batch suites are moving to the same spellings, so I am moving this test with them rather than keeping a second wrapper alive.

The default folder becomes box / "Downloads". That has to match what the manager actually defaults to, and the sibling get_settings test relies on the same path. saved_settings compares straight against now, which drops the ASSERT. One thing to look at is whether the free helper fails cleanly when nothing was saved, since the missing-field test still checks it as false. The test should still pin the clamped max and chunk counts, the stored folder, the 512 speed limit, the false flags, exactly one trigger, and no state save.